Three command-line tools each carry their own copy of two steps: reading the file names named in list files, and filling the left list with the FILE arguments. The duplicates are already drifting apart, e.g. some copy the names and some move them. All three tools should share one implementation so they read lists, report unreadable lists, and fill the list the same way.

Each of the main tool, the search command and the moving-maximum command has its own loop over the list-file arguments. Each loop calls ReadFilesFrom and returns UsageError("cannot read the list file ..." plus the problem) on the first failure. Each also has a block that builds ListEntry values as {name, true, true, false} and appends them to lists.Left(). The main tool copies the names because the frame map's CSV still needs options.files afterwards. The other two move them. I want a single pair of helpers next to ReadFilesFrom in this shared CLI file.

The list reader has to pass an early return back to its caller. I have it return the UsageError status and -1 on success, so callers return whenever the status is >= 0. That relies on UsageError never returning a negative value, which I should confirm. The fill helper takes the vector by value: the main tool passes a copy and the others std::move theirs, which keeps both behaviours. This needs the list_pair header. A test should pin the error text for a missing list file, the entry flags, and that options.files is unchanged in the main tool after the fill.